Extracting an archive of many small files is slow on the host build. Most of the time goes into getting fresh memory for every file, not into inflating it. Extraction should reuse that working memory across files so that large archives unpack quickly.

HostSink currently leaves block allocation to whatever WalkSink provides by default, which is probably a plain malloc and free per file. The block is 256 KiB, which is above glibc's mmap threshold. So every file maps a fresh region, faults its pages in, and unmaps it on free, and that cost outweighs the inflating. Tuning the allocator with mallopt would change behaviour for the whole process. A single member buffer would assume only one block is ever outstanding. I would rather override AllocateBlock and FreeBlock in HostSink and keep freed blocks in a spare_ vector. A request of kBlockSize is served from spare_ first, and anything else falls through to malloc.

The edge case is FreeBlock: it pushes every block back without knowing its size. This is only correct because every block handed out is kBlockSize, so I document that next to spare_, and callers that use other sizes still need a look. The destructor frees whatever is in spare_. Blocks still held by the walker at that point remain its responsibility. A test should extract many files and check that the same block pointer is reused. Under a leak checker, it should also confirm nothing is left after the sink is destroyed.